When a user opens a compressed MusicXML file (.mxl, a zip archive), the importer only reports that the input is not well-formed XML. That is misleading. The importer should refuse such files with a clear message saying the file is compressed and should be saved uncompressed (.musicxml).

FromMusicXml already rejects the empty and the oversized document before it hands the bytes to TReader. A .mxl file is a zip archive, and its bytes start with the local-file header "PK\x03\x04". Today those bytes go straight into the XML reader, which fails on them with a generic error that gives the user no hint about what to do. I'll add a check for that four-byte magic alongside the early checks, after the empty test. It will return a "line 1:" message that names .mxl and tells the user to save the score uncompressed. The alternative is to unzip the archive and read the score inside, which needs an archive library and container parsing. That is out of scope, so refusing the file is the honest choice. I'll also add compressed MusicXML to the list of refusals in the header comment.

For the test, I'll add a row to HostileCases. The input is an eight-byte zip header built with an explicit length, because it contains NUL bytes and a plain C-string constructor would cut it short. The row should pin the "line 1: a compressed MusicXML file" prefix. That proves the magic is caught before XML parsing and not reported as not well-formed.